When a picture is dithered and written in the GRBL dialect, the light dots (those dithering leaves white) can still burn. This happens when the maximum-black limit or a blank power of 0 lifts their power above the blank level. Dithered white should burn nothing in GRBL output, whatever the power limits are.

Right now GrblWriter::End turns each tone's planned power, clamped to 0..255, into an S level. It uses Round(power × sMax / 255) with halves up. It forces power at or below g.blankPower to level 0. A dithered run has just tones 0 and 255, and 255 means a light dot. The power limits can map tone 255 to a nonzero power, for example when max black is below 255 or blankPower is 0. Those dots then get a positive S and burn. I'll have the writer learn that the run is dithered through a constructor flag, defaulting to false, kept as dithered_. Tone 255 is then forced to level 0. I'm not changing the power plan itself, because the exact dialect has its own meaning for it. Whoever constructs the writer for a dithered session still needs checking so that it passes the flag. The header comment should state the rule.

The test should go through the session for each dither method, with several max-black values and blank powers of 1 and 0. It should assert that every tone is 0 or 255. It should check that the light dots really were planned to burn in the limit cases. It should replay the program against the plan with the light dots zeroed, so dark dots still burn as planned. Every line should also pass validation.